Every token the fuzzy-logic token stream hands out gets its text written into the parsed-text echo immediately, and numbers are formatted each time. The echo is only read by error messages, so this work is usually wasted on number-heavy input. Numbers should be written only when the echo is needed, while ParsedText keeps giving exactly the same text, including after push-backs.

Right now NextToken appends token->GetAsString() for every token, adds a blank and puts a CR LF before a token on a later line. PushBackToken then cuts the length of GetAsString() plus one off FEchoText and trims trailing blanks, CRs and LFs. Formatting floats with four decimals on every read is probably the main cost. My plan is to keep plain TFuzzyStreamToken numbers (dtFloat or dtInteger) as their value, type and offset in FEchoText, and to format them only when ParsedText is called. I limit this to the exact plain class because a subclass may write its own text. ParsedText stops being an inline accessor, and the echo members become mutable so a const read can fill them in. FillLookahead and ResetTokens must clear the waiting numbers together with the text.

Push-back is the hard part. If the cut reaches a waiting number's offset, the cut goes into that number's text, so I flush first. Otherwise the cut stays after it, and the blank-trimming must stop at that offset so it does not eat the blank before the missing number. If the text becomes empty while numbers still wait, I flush as well. The test has to cover these cases: a push-back across a CR LF, a push-back of a non-number right after a number that is still waiting, and push-backs of the numbers themselves. It also checks the "1.5000", "-2" and "7.2500" forms and rereads everything to the closing parenthesis.